The test suites each build their own copy of the expected prompt transcript and the masked "Runtime error" stop line, and the copies already differ slightly. One shared version should serve every suite so the expected console text is defined once and stays consistent.

Right now three test files each carry a private way to produce the empty first line plus the prompts. One takes an explicit blocks bound, one computes 300 / block_length and leaves the bound empty when block_length is 0, and one is a single concatenated string. Two format the stop report with "%3d" and the third with "%d". Their transcript loops also run to count without checking it against the number of prompt lines. I want one definition in the shared testing namespace. The fault suite's version is the most general, so I use it: it derives the blocks bound from block_length and handles block_length 0, and I bound the loop by std::size(lines). The "%3d" report is the same as "%d" for three-digit error numbers, and it keeps the padded form for shorter ones.

The header needs declarations for dialogue_transcript and masked_stop_report. The count parameter should probably default to the full dialogue, because several callers pass only lambda and block length. The callers then switch over. The duplicated output-file fault test folds into the Dialogue test's case table. The tests should pin down the partial transcripts at each prompt index and the full worked transcript.